Every message sent to a whole room first copies the room's full member list into a separate vector just to hand it to the send routine. With busy rooms, that is wasted work on every broadcast. Room-wide messages should go to the room's members without that copy. Each member must still get exactly one copy, even if someone drops out while the message is going out.

Today `HandleMessage` builds the framed text, then fills a local `targets` vector. When no names are given it assigns `rooms_->members(sender.ChatroomID)` into it. Otherwise it collects each named user who is in the sender's room, then adds the sender. Either way it calls `SendCommandToEach` once. The room case needs no local vector at all. I can pass the room's list straight to `SendCommandToEach` and return. The catch is that this is the room's own list, and a send that fails or a connection that goes away can probably remove a member from that room mid-loop. Handing over a live list is only sound if `SendCommandToEach` reads `targets` completely before its first send. So I'll state that on its declaration, alongside the existing once-per-connection promise, and check that its body really snapshots and dedupes up front.

The named path keeps its local vector, since it is built here anyway. It keeps the same room filter and still adds `index`. I'll also split the long append chain onto two lines. A test should broadcast to a room where one member's send fails or disconnects partway through. Every remaining member should still get one copy and nothing should break. A second test should confirm that naming a user twice still yields one copy.